Running `migrate-store` with the wrong `--from` file does harm. If the file is another program's SQLite database, such as the desktop app's own store.db given by mistake, it gets the server's tables written into it before anything is copied. The user is never told that this is not a server store. The source should be opened and left exactly as it is. Such a mistake should fail with a clear message saying the file is not a store of quorvis-server, and a file that is no database at all should fail too. A real source from an older server that lacks some of today's tables should still migrate.

Today `MigrateStore` opens the source with `TSqlServerStore::Open(from)`. The store's constructor always calls `CreateSchema`, so merely opening a foreign SQLite file adds every one of our tables to it. After that, `TStoreMigration::Copy` sees matching columns in every table and copies empty tables. It reports success, and the foreign file is left altered. So the source has to be opened without creating anything. I'll give the constructor and `Open` a `Tables` choice, either `Create` or `AsTheyAre`, with `Create` as the default so the server and the target keep their current behaviour. The name `Tables` collides with the static list function, so that function becomes `TableNames()`, and its callers follow, including the Postgres branch of the handler test's `StoredBytes`.

Once the source is left as it is, `Copy` has to decide for itself whether the source is one of ours. I'll check for the first table in `TableNames()` and for `accounts`. If `source->Columns` is empty for either, I call `Refuse` with "is not a store of quorvis-server" and name the location. Checking two tables rather than every table matters. A source written by an older server version may lack tables added since, and refusing it would block a real upgrade. Any table missing from the source is treated as empty. I record that per table in `inSourceOf`, and I append its target columns to `columnsOf` before the check for a missing table. That keeps the list aligned by index for the later emptiness check and the insert loop. Only tables present in the source go through the column-set comparison.

The edge cases are in the target. The emptiness check still compares each target table against its seeded rows from the fresh store. The seeded rows are deleted only for tables the source actually has. A table missing from the source therefore keeps the target's own seed instead of becoming truly empty, which is how a fresh server would have it. In the copy loop, a missing table reports 0 rows and skips `EachRow`, which would otherwise run a SELECT against a table that does not exist. A text file given as the source should fail when it is opened or first queried, with SQLite's "file is not a database". No tables get added to it, because the source no longer creates its schema.

Tests in the store contract's wrong-use table should cover both cases. The first is a copy of a desktop-style store.db holding only `Products`. It should exit with code 1, print "is not a store of quorvis-server", and afterwards still hold only the table `Products`, read back through sqlite_schema. The second is a text file. It should exit with code 1, print "file is not a database", and be byte-for-byte unchanged. In both cases no target file should be left behind.